The screenshot tool can already capture the system information window beside the console, but it cannot capture the help window. Maintainers want to name the help window as the extra window argument, so that it is opened the way its menu item opens it and saved beside the console picture for documentation and visual checks.

The tool takes an optional ninth argument naming a further top-level window. It looks that widget up with findChild on the main window. "AboutForm" and "AboutForm+" get special handling because the system information window is created for each showing. The help window probably does not exist as a child until something opens it, so a plain lookup by name finds nothing. I want the picture to show the window exactly as the user sees it, so I trigger the "HelpItem" QAction, which runs the menu item's own code path, rather than building the form by hand. That needs QAction included.

The trigger has to come before the findChild lookup of argv[9]. Then the normal path picks the window up under the name "HelpForm" and saves it as OUT-HelpForm.png. If the action is missing, the lookup simply yields nothing, as today. I still need to check that triggering the action leaves a child named HelpForm on the main window. I also need to check that it does not open a modal dialog that blocks the screenshot. A test should assert that the extra image is produced for "HelpForm". I also update the usage comment.